`tov flash` only hands the whole file to the library and reports its size in bytes. It cannot work sector by sector on the real bus layout, skip sectors that already hold the data, show what it would do first, or show progress in data bytes. Users of wide, multi-chip flash banks want `tov flash` to take --erase, --sector-size, --skip-unchanged, --verify and --dry-run. It should pick a sensible sector size from the flash set-up and group the file's data into the sectors it touches. The result should be predictable when records overlap or arrive out of order.

Today the file commands go through runFileTransfer. It counts progress against the file and prints "(N bytes)" from the file size, so the tool never looks at the data itself. A sector-aware flash needs three things before anything is sent. The first is the file's data as address and byte pairs. The second is a sector size for the configured bus. The third is the data grouped per sector, split into contiguous runs that can be written one at a time.

The default sector size has to follow the bus layout, not just the chip. According to the new test comment, four byte-wide chips side by side, with 64 KiB per chip, make 256-KiB sectors on the bus. A 16-bit chip alone on a 16-bit bus keeps 64-KiB sectors. A small chip is one sector of its own size. When the chip is wider than the bus there is no sensible default, so the answer is 0, and the user probably has to give --sector-size. Some flash types are programmed as they are and take no erase, so the plan has to know that per type rather than always erasing. Other parts need work too. The file has to be read into data bytes, the summary line becomes "N data bytes at RANGES", the dump and verify errors carry detail, and the option parser accepts the flash options only for `tov flash`.

The test should pin down several things:
- The four sector-size cases listed above.
- Which flash types erase.
- Grouping of data that arrives out of order, has a gap, and gives one address twice. The later byte must win, so each sector holds its final bytes, and the gap must split the runs.
- How file positions map to a data-byte count for progress. The count is 0 before the first mark and is taken from the latest mark at or before the position. A position exactly on a mark takes that mark's count.